The sources do not follow one consistent formatting style. Many lines run past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers, template headers and one-line loops are laid out differently from file to file. As a result, any real edit drags in unrelated whitespace churn, and a formatting check cannot be enforced. The whole codebase, including the localized export messages, should conform to a single style. No string, message text or behaviour may change.

This file builds the user-facing messages for the export step. Each message is a `Textos` array holding Portuguese, Spanish and English UTF-8 templates. `Montar` picks one by `Idioma()`, converts it with `platform::Utf8ToCp1252`, and replaces `%1` to `%9` with the matching argument. The functions `Onde`, `ArquivoExiste`, `ValorNaoCabe`, `HorarioSemFonte`, `FonteSemCaractere` and `DigitoLargo` are thin wrappers that pass a template and arguments. None of that logic needs touching. The problem is purely layout. The placeholder check in `Montar` sits on one over-long line. The `Montar(...)` calls are aligned under the opening parenthesis, which pushes the wrapped literals far to the right. The namespace-closing comments and the `Textos` comment use two spaces before `//`.

The cause is that the code was formatted, by hand or by an older configuration, with a wider line limit and different comment spacing than the style we want to standardise on. The wrapped lines in the target layout suggest a limit of roughly 100 columns. Several current lines clearly exceed that, for example the condition in `Montar` and the `Montar` calls in `ArquivoExiste` and `DigitoLargo`. The other sources have the same symptoms. Some one-line member functions exceed the width, `public:`/`private:` are flush left, a short template declaration is split over two lines, and single-statement `for` loops are written on one line. So this is a project-wide pass, not a local fix.

I want to get there by applying the formatter uniformly rather than hand-tweaking individual lines. Hand edits would drift again with the next change. A single mechanical pass over every file gives one baseline that a check can hold the code to. The formatter's choice for these message calls is to break right after `Montar(` and indent the braced initializer lists by one level. I accept that rather than fighting it with manual alignment, even where it means longer vertical blocks.

The main edge case is the string literals themselves. The long messages are already split into adjacent literals, and the formatter only re-indents them; it does not join or re-split them. So the concatenated text of every message stays byte-for-byte identical, including the accented characters and the `%1`…`%5` placeholders. I should still scan the result for any literal whose content changed. The accented UTF-8 characters may be counted as more than one column, so a few lines may wrap slightly earlier than the visible text suggests. That is harmless. Nothing here changes control flow. The `if` condition in `Montar` keeps the same operands and the same `&&` chain, just broken before the last comparison.

Alongside this file, the same pass has to reach the tests, the controller-file reader and the panel/destination code. In those files, access specifiers gain their indent, long signatures wrap, the short `Maior` template collapses onto one line, and brace-less loops get their bodies on separate lines. The formatter configuration itself probably needs to be committed or updated so everyone produces the same output. How it is wired into CI still needs a look.

For verification, the existing tests must pass unchanged, since no behaviour should move. That includes the ones that compare exact file bytes and dialog texts. Beyond that, the useful guard is a formatting check in dry-run mode over all sources. It should report no differences after this pass, which pins the style so it cannot silently regress.